When the guide star's brightest pixel hits the top of the camera's range, its profile goes flat and its centre is measured badly, so guiding gets worse. Nothing tells the user this is happening, and the nightly guiding log gives no trace of it either. The guiding windows should say "guide star saturated" while the newest frame's star is saturated. The log should record the first such frame with its frame number, its peak, and a remedy (a shorter guide exposure or another star). When the run ends, the log should also record how many frames were saturated out of the total.

Today NoteGuidedFrame numbers each frame, writes its line to the log with the peak and the lost flag, and logs a "lost star" event. It does nothing else with the peak. EndGuidingRun writes "stop" and the summary. So the peak is already in every frame line, but nobody checks it against a ceiling. "Saturated" also depends on the camera. The main camera reads 16 bits, so its ceiling is 65535, which I'll expose as MAIN_CAMERA_CEILING. Self-guided runs use the main camera too. The guide camera's 8-bit reading lands in the high byte, so anything at or above 0xFF00 counts, which becomes GUIDE_CAMERA_CEILING. SaturatedOn(kind, peak) picks the ceiling through GuidesOnGuideCamera(kind).

The state belongs in the guiding record: a count of saturated frames and a flag for the newest frame. I prefer this to a per-window check of the latest peak because both windows then read one GuideStarSaturationText(), which returns "" unless a run is going. That means the text clears when the run ends. I'm logging only the first saturated frame, plus the count at the end, rather than logging every saturated frame. A saturated star usually stays saturated, and logging each frame would drown the log. The frame lines already carry the peak for anyone who wants the detail.

Edge cases. A lost frame must clear the flag, not keep the previous value. Its peak is meaningless, so it never counts. The flag has to drop back to "" when a later frame falls below the ceiling. The count is reported against guidingRecord.frames, which includes lost frames. The end event comes before "stop", and only when at least one frame was saturated. The log format comment and the header docs for NoteGuidedFrame and EndGuidingRun need to describe the new event. The two windows need a label, presumably named guideStarSaturated, that shows the text while it is non-empty.

The test should pin the thresholds on both sides: 65534 versus 65535 on the main camera and self-guided, and 0xFEFF versus 0xFF00 (and 65535) on the guide camera. It should run a self-guided sequence with unsaturated, saturated, saturated, unsaturated, saturated and then lost frames, checking the shown text after each frame and the empty text after the run ends. Finally it should check the log holds exactly two saturation events: "frame 2 peak 65535: shorter guide exposure or another star" and "3 of 6 frames".